The texture fields in the track properties dialog (track texture and roadbed texture) show file paths in the program's internal form, not the normal Windows form. This happens when the dialog opens and again after the user picks a file with Browse. Whatever the user types or edits there should also be stored back in the internal form. The benchmark, sprite, train, tunnel and directory settings pages are getting the same treatment, and the two track texture fields should behave like them. Users should see familiar Windows paths, and saved layouts should keep one consistent path form.

Today `CTrackPropertyDialog` moves `m_trackTexture` and `m_roadbedTexture` to and from their edit controls with plain `DDX_Text`. `OnInitDialog`, `OnBrowseTrackTexture` and `OnBrowseRoadbedTexture` all pass the raw member strings to `ShowText`. Those strings come from `m_copy->m_strTrackTexture` / `m_strRoadbedTexture` or from `BrowseTextureFile`. Whatever path form the model stores is therefore exactly what the user sees. On the way back, whatever the user typed goes into the members unconverted.

I want to keep the model's stored form as it is and convert only at the UI boundary. Rewriting the model strings would affect every reader of those paths. The sibling dialogs set the pattern.
- Displayed text goes through `CWinPath::Native`.
- The data exchange uses `DDX_PathText` instead of `DDX_Text`. That is probably what turns typed native text back into the stored form when the dialog saves its fields.

So I include the `CWinPath` header and make three changes:
- swap the two texture `DDX_Text` calls for `DDX_PathText`;
- wrap the value in `CWinPath::Native` in the `ShowText` calls in `OnInitDialog`;
- do the same in both browse handlers.

`m_roadbedHeight` and `m_roadbedWidth` are not paths, so they keep `DDX_Text`.

Some edge cases to check:
- An empty texture should still show as an empty field.
- A path that is already native should pass through unchanged.
- `BrowseTextureFile` writes into the member, and I display that member through `Native`. I still need to check that the member holds the stored form after browsing, or that `DDX_PathText` accepts either form on save. Otherwise the value could be converted twice.
- The track dialog's browse handlers do not re-read the edit text before browsing, unlike the tunnel texture handler in `CTrackMoreDialog`. A value the user has typed but not yet exchanged is probably not the starting point for Browse. I leave that behaviour as it is.

A test should pin down the round trip. Open the dialog on a track whose texture paths are in stored form. Both fields should show the native form. Accept without editing, and the stored strings should come back byte-for-byte unchanged. Typing a native path into either field should store it in the internal form. Browsing should show the chosen file in native form in the matching field.